Filling the test database before damaging it still uses the old hand-held transaction with an explicit commit. All database work should run through the same transaction path as the rest of the code, which can retry a try that fails, and a retried fill must not leave duplicate rows.

Today `fillAndDamage` opens a `Connection`, builds a `Transaction tr(c)`, inserts 40 units and then one `Personals` row per employee, and calls `tr.commit()`. It then reads `PRAGMA page_size` and goes on to damage the file. The other callers are moving to running the work as a lambda through `Connection::transact`, and from the demo generator's note it is probably retried as a whole. This helper should follow the same pattern so there is only one way to run a transaction.

The retry matters for state. `unitIDs` is built inside the transaction, so I declare it inside the lambda. That way a second try starts with an empty list and does not index stale IDs. `repairIntegrity` instead has to reset `r` explicitly. `units` and the loop also move inside. `pageSize` is read after the lambda returns, outside the transaction, as it is now. The existing corruption tests that use this helper should still pass unchanged, with the same row counts and the same page size used for the damage.